When the game enters play mode, user variables keep whatever values they held before, including stale values from earlier sessions. Every user variable's value should start at zero when play begins, so scripts do not see leftover state.

The controller keeps user variables in its `variables` map as `stVarInfo` entries. Each entry carries a script-memory address in `data` and a byte count in `size`. The values themselves live in script memory, not in the controller. I need a method on GameControl, declared next to the other accessors, that walks the map and zeroes each value. To reach a value I turn the address into a host pointer with `script_translate(data, size)`. Then I memset exactly `size` bytes. I use the variable's recorded size, not whatever block backs it, because a backing allocation can be larger than the variable.

Unbound entries, with data or size at 0, are skipped. So is any address that fails to translate. Which entry point calls this when play starts probably still needs a look. The test should bind host memory and fill it with a pattern. It should cover three cases: a 4-byte variable that clears fully, a 40-byte block declared as 32 bytes where only the first 32 clear, and an unbound entry that causes no fault.